Long chart titles get cut off when a chart is printed or exported to PDF. A title built from the owner, the patient and the recipe title can be wider than the chart, and the printout then loses its end to an ellipsis ("..."). Printed charts should always show the whole title. Shrinking the text or wrapping it onto a second line is acceptable, but no part of it may be dropped.

In ChartView::render I build the chart with buildChart, add it to the scene and resize it to RenderSize. I then go through a few rounds of sendPostedEvents and fitLabels. Nothing looks at the title, so a long model.title() keeps the chart's default title font, and QChart elides whatever does not fit. Titles that combine owner, patient and recipe easily run past the width. My plan is to measure the title with QFontMetricsF against the render width minus a margin (80 pixels). If it is too wide, I lower the font's pixel size one step at a time, but not below 11. If it still doesn't fit, I split at the last space before the middle and set the title as two HTML-escaped lines joined by <br>. For the two-line case I start again from the original size and step down no lower than 8, so each half gets as large a font as fits. The escaping is needed because a title holding a literal "<" or "&" would otherwise be read as markup. If the title has no space before the middle, I keep the single line at the smallest size. I could have let QChart wrap the title itself, but I don't trust its title item to wrap without eliding. Setting the font before the fitLabels rounds keeps the layout consistent.

The test prints titles of growing length to PDF. For each one it checks that pdftotext gives back the full title, ignoring spaces since a line break may change them, and that no "..." appears. The longest title should force the two-line path. If pdftotext is missing, the test skips.